Message lookups take free-form wide-string keys such as L"cmp.counts". A misspelled key compiles and fails only at run time. A key looked up with the wrong number or style of inserts also compiles. The language files can also drift from the keys the code uses, and nothing catches it. Keys should be checked by the compiler: unknown keys, a wrong argument count, or printf-style arguments passed to a numbered-insert text should fail to build. The UI tests for Compare and Report should look up their expected texts the same checked way. The resource manager and text conversion headers have also moved from the app area to base, and includes must follow.

This test file drives the main window's Compare and Report commands with real input events. It builds its expectations by asking CResourceManager for the texts the dialogs should show. Its helper Message takes a const wchar_t* key, and the tests pass literals like L"cmp.colslot", L"cmp.equal" and L"report.pdffilter". FormatMessage is called with L"cmp.counts" and two ints. If a key string is wrong, the test and the dialog fail the same way at run time. If CCompareDialog and the test both misspell a key identically, the mismatch can even go unnoticed.

The root cause is that a key is just a string. The fix is a single list of message keys where each key is a constant of its own type. That type is MessageKey<Style, Args...>, which carries its name plus the insert style and argument types. GetMessage then accepts only plain keys, FormatMessage only printf-style keys with matching arguments, and FormatNumberedMessage only numbered ones. The language tests walk that same list through ForEachMessageKey, so every language file is checked against one declaration. I considered a plain enum or string constants instead, but neither can refuse wrong arguments at compile time, so each key gets its own template type.

For this file, Message changes to take a PlainMessageKey. That way the test itself cannot ask Message for a key that needs inserts. Every literal becomes its Msg constant: cmp_colslot, cmp_colcaption, cmp_colwindow, cmp_colstation, cmp_equal, cmp_module and cmp_colfile. Calls that bypass Message and go straight to CResourceManager::GetMessage use Msg::fopenfilter, Msg::report_pdffilter and Msg::report_htmlfilter. The summary expectation uses FormatMessage(Msg::cmp_counts, 0, 1). That only compiles if cmp_counts is declared as printf-style with two Number arguments. That matches CCompareDialog, which passes two static_cast<int> counts, but I still need to confirm the declaration in the key list agrees.

Includes need attention too. CResourceManager.h and TextConvert.h now live under base/, and CException moves there as well. The app/ paths go and the base/ ones are added alongside the other includes, which keeps them in order. The other tests that include these headers, such as the commissioning report test, need the same edit. Every other caller still has to be checked, because anything left with a wide-string key will stop compiling.

Edge cases are mostly about style. Some lines get re-wrapped because the Msg names are longer than the literals. That only affects the EXPECT_EQ list of headings and the module row, and the values compared stay the same. rightHeading is compared against cmp_colfile and passed to Fill as a std::wstring heading rather than a key, so it is unaffected. Keys with dots in the files become underscores in code, for example cmp.counts becomes cmp_counts. Only the name in the files has to match the language files exactly.

The behaviour these tests pin down does not change. The compare window shows the expected headings and summary, the "equal" text appears when nothing differs, the file compare uses the file heading and open filter, and the report uses the PDF or HTML filter. What improves is that a wrong key or argument shape now fails the build instead of a test run. The language tests are what confirm every declared key exists in each .lng file.